Setting a label property to the value it already has does nothing today. The setter returns early, so the label is not repainted. That is a problem when a system colour the label draws with changes underneath it, for example the application palette's button text. Re-assigning the same caption or fore colour is the natural way for a host to ask for a fresh picture, and today it leaves a stale image. Re-setting a property should always remake the label's picture. The host should still be told of a property change only when the value really differs, so nothing looks modified when it was not.

Today each rkLABEL setter (BackColor, ForeColor, Caption, Autosize, WordWrap) compares the new value with the stored one and returns when they match. Only on a real difference does it call propertyChangedAndRefresh, which both notifies the host and calls Refresh. setFont does the same: it returns early when the font and its resolve mask are unchanged. The picture therefore depends on inputs the setters do not compare, such as system colours. Once the palette changes, re-setting a property to the value it already has cannot rebuild the picture.

I don't want to drop the equality check outright, because then every re-set would fire propertyChanged and the host would treat the control as dirty. The cleaner split is to always store and always refresh, and to notify only on a real change. So propertyChangedAndRefresh takes a second argument, `changed`. It notifies only when that is true and always calls Refresh. Each setter computes `changed` before assigning. For the caption it compares after trimBlanks, so a caption that differs only in trimmed blanks still counts as unchanged. The declaration in the header needs the new parameter. setFont is special: when the font is equal, QWidget::setFont probably produces no change event, so the changeEvent path that normally refreshes never runs. In that branch I call Refresh directly and still return without notifying. The same pattern is worth applying to the slider, button and progress bar setters so the controls behave alike.

A test should set a caption, spy on propertyChanged, and switch the application palette to one with a distinctive button text colour. Re-setting the same caption should then draw ink in that colour. After the fixed palette is restored, re-setting ForeColor to its own value should remove that ink. The spy should record zero notifications throughout.